Writing presets lets the generator's calibration state drift apart. One place tracks whether the calibration has been read, the caller holds its own copy of the table, and a callback has to copy a freshly read table back. Write Waveforms and Import can then work out their samples from different tables. After a calibration write that fails, nobody knows what the generator holds, yet the next write may trust a stale table. I want one shared view of the generator's calibration: when it is unknown, it is read before a write needs it, and every write uses that same table.

Today `CPresetWriteChain` is built with a reference to a `bool` that means "calibration unread", owned by the sequencer. `Start` takes the table from its caller along with a second callback, `fnCalibrationRead`. If the flag says the table is known, the chain writes with the caller's table. Otherwise it reads the calibration, calls the callback so the owner can store the table and clear the flag, and then writes with what it read. Whether the calibration is known and what the table is live in separate places, and the callback is the only thing joining them.

That split is the cause. `StartWriteWaveforms(def, cal)` writes with whatever table the caller passes, which need not be the table the sequencer last read or wrote. A failed calibration write should leave the calibration unknown, because the generator may hold the old table, the new one, or pages of each. With the flag and the table kept apart, resetting one without the other is easy to get wrong. Keeping the table in the caller while only the flag is shared would just move the same mismatch somewhere else.

So I want one object, `CGeneratorCalibration`, that holds both the table and whether it is known. It has `IsKnown`, `Table`, `TakeRead` for a table read from the generator, and `TakeWritten` for one that was written. The chain holds a reference to it. `Start` loses the table parameter and the callback. A known calibration is written with `Table()`. An unknown one is read first; on success the chain calls `TakeRead` and then writes with `Table()`. A failed read ends the chain and leaves the object untouched. A read that ends in a CRC error still counts as succeeded here: `m_bCrcError` is set and the table is taken, as before. The read request is still built from the current table, now `m_calibration.Table()`.

Other code has to follow. `COperationSequencer` takes the shared calibration in its constructor and hands it to the write chain. `StartWriteWaveforms` drops its table argument. The calibration-first logic in `StartUpRead` becomes a `WithCalibration` helper that runs the next step directly when the calibration is known, or after a successful read. The status-text quirk is kept: after a calibration read, the selection read passes an empty status so the line keeps its text. The sequencer tests stop passing `m_cal`. Other places that used the old flag or `TakeCalibration` probably need a look too.

In this test fixture, the `bool` gives way to one `CGeneratorCalibration`, and `Start` passes only the definition, texts, verify flag and outcome callback. The unread-calibration test checks that the object is known afterwards and that its table is the generator's. The known-calibration test builds its own table, puts it in with `TakeWritten`, and checks that the write uses it and reads nothing first. I rename it, because "the caller's table" no longer exists. The failed-read test checks that the calibration stays unknown and that only the first calibration page was requested. The verified-write test makes the calibration known with `TakeRead` of a default table.

The tests should pin down three things. First, the chain reads exactly when the shared calibration is unknown, and the table it writes with is the shared one. Second, a failed read leaves that state unknown. Third, at the sequencer level, a failed calibration write leads to a fresh read before the next write, and Write Waveforms and Import then use the one table the generator holds.